Requests carry the launcher's identity headers: launcher version, instance and game release. Today they are read from process-wide globals at the moment a request is sent, so a client working on a background thread (a device report, an upload) can send another run's identity if the state is reset or replaced meanwhile. A client should speak for the run it was built in. Tests need a way to start a fresh run per case.

Right now the API file keeps the identity in file-level globals: g_version and g_game, each behind its own mutex, and a function-static instance_id computed once from the pid and the clock. client_identity(), game_headers() and user_agent() read those globals at call time, and reset_request_identity_for_tests only clears the version and game state. The instance never changes. A separate reset for the log, the context sections and the identity also means the run state is scattered. I'd rather gather it into one process context object that holds the identity, make the free functions thin forwards to process_context()->identity, and have a client probably hold on to the context it was built in, so its headers don't follow whatever is installed later. A per-request snapshot of globals would still leak a later reset into a long-running upload.

The test entry and the tests that called reset_log_for_tests then switch to a shared test::fresh_process_context() helper. The new ApiClient test pins this down. It sets version and release and builds a client. Then it installs a fresh context with a different version and checks that the request still carries the original version, instance and release. It also checks that the new context's instance differs, so a fresh context really does get a new instance.